A user who presses "Verifica" many times in quick succession should get exactly one terminal check per burst, not several overlapping scans with interleaved messages. Today nothing pins this down. It matters because repeated clicking is common, and duplicated scans garble the log.

The intended behaviour is that the first press on Command1 arms a check and disables the button, so every later press finds it disabled and does nothing until the check ends. I still need to confirm in the window code that the button is disabled before the scan yields to the event loop and re-enabled only when it finishes. Otherwise queued clicks would slip through and start extra scans.

I'll pin this down with a window-level test using a ScriptedComponent that finds no terminal. It fires ten clicks, waits for "Verifica" to be ready, then repeats. The messages after the starting point must be exactly two copies of one check: an empty line, "Nuova verifica...", "Ricerca del terminale in corso, attendere..." and the NotFoundAdvice lines. Comparing the whole sequence, not just counting, also catches interleaving.